When the line to the Velmar system is lost partway through "Backup…", everything already read is thrown away and no file is written. What was read before the loss should be kept as a backup with values missing, and its message should lead with the lost line. A cancel should still write nothing.

Today `ReadWholeSystem` stops at the first module whose outcome is neither Complete nor Incomplete and returns that outcome. Because `moduleLeftIncomplete` turns a second failing module in a row into LinkFailed, a line lost late in a long read discards every module already read. The comment on `RunBackup` promises exactly that: nothing is written unless the read completed. I will not just let LinkFailed pass like Incomplete and keep asking, because each silent request costs the full wait. Instead, once the line is lost, the modules not yet read go into the backup without being asked, every value marked "not asked: the line was lost". A port that has closed counts as lost at once. A loss during the survey still yields nothing, since there is no list of modules to keep. Cancelled still returns at once.

In this file, the comment on `RunBackup` has to describe the new contract. `RunBackup` probably also has to treat a LinkFailed read that carries a backup as Incomplete, with the loss at the head of the message, and that still needs a look. Tests should pin four things. A loss after some modules gives a file with their values and every later value marked as lost. A cancel writes nothing. The `replace` rule still guards an existing file. Progress still reaches its total when values are given up after a failure.